Importing a large sheet into PostgreSQL runs a separate COPY command for every few hundred rows. Each group waits for the server to finish before the next is sent, so big sheets pay for many round trips. The rows should go to the server as one continuous stream that finishes once the sheet is staged. The importer's guarantees must hold: when the database refuses a row, whether it is the first row, one in a later group or the last, the message names that exact row and nothing is imported. A stream left open by a failure must not leave the connection stuck.

Today `BulkInsert` on PostgreSQL keeps encoded rows in `copyRows_`. When `heldRows_` reaches `rowsPerFlush_`, `flush()` runs a complete COPY. It executes `copyStatement_`, puts the data, puts the end, and drains `PQgetResult` until the command finishes. Every group is therefore its own statement with its own wait for the server. I want a single COPY opened on the first send that stays open. Each group goes out with `PQputCopyData`, and the end is only put when the caller flushes.

I'll split the work into three steps. `startCopy` opens the copy and records `copying_`. `sendPostgres` starts the copy if it is not open yet, puts the held rows, and clears them. `endCopy` puts the end and reads the outcome. `flush()` then becomes: send what is held, and end the copy if one is open. Nothing is started when no rows were ever added, so an empty flush stays a no-op. `add` calls `sendPostgres` instead of `flush` when the group is full. Since a group is now a send rather than a flush, I'll rename the parameter and member to `rowsPerSend`. The header and the importer's constant have to follow that rename.

`endCopy` needs the most care. If `PQputCopyData` does not return 1, either the server has already refused a row or the connection broke. In that case I end the copy with a failure text, so the server aborts it instead of committing what it has. From the results I keep the first non-OK message, which should be the server's real refusal rather than my own abort text. I also treat a `PGRES_COPY_IN` result as a sign that the end could not be sent. I break out of the loop there, because draining would otherwise never finish. If no result carries a message, I fall back to `PQerrorMessage`. I clear `copying_` before anything can throw, so a failed end is never attempted twice.

The destructor needs attention too. If an exception escapes between adds, or the object is dropped without a final flush, the connection would stay in COPY IN and every later statement on it would fail. So the destructor abandons an open copy with a failure text and swallows the `DbError`, because a destructor must not throw.

The larger consequence is for the importer. A refusal can now only surface when the whole stream ends, and it covers every row sent so far rather than one group of 500. The current search for the refused row assumes a single statement's rows, so `SheetImport` needs to narrow the failure down first. After the rollback it should find the first group the database refuses on its own, then the first row inside that group. Those changes live outside this file, and the constant's comment should describe the new meaning.

The test I want puts a row the database refuses at three positions among 1200 data rows after a header. One is the first data row, one is row 777 in a later group, and one is row 1201, the last row, in the final partial group. On PostgreSQL the refusal comes from a CHECK constraint on the staging table; on SQLite it comes from a trigger, so both engines are held to the same result. The test should pin down that the import fails and that the only progress message names exactly that row. It should also check that the existing TSDA row and its KCZL of 5 are untouched and that TSDA_Temp is left empty.